The in-game editor tests today only cover adding an objective and saving the game through the editor's file dialog. Several other editor features go unchecked in the real game. These are the yellow marker that shows where the camera is focused, the Debug page's "Mat info" listing of the view's materials, and the Level page's "New level" flow that builds a level from a height-map picture. I want a GUI test that opens the editor and confirms all three work. It should make sure the marker appears only once the editor is open, that the materials are listed, and that a named level's files land in addons.

The current file has one test, AnObjectiveAddedInTheEditorIsInTheGameItSaves. Its setup lambda does everything inline. It writes EngineEdit=1 into save/Options.ini, then replaces the worlds symlink with a real directory whose entries link back to the shipped files, so the editor's save lands in the test's own tree. After that it waits for frames, dismisses the intro, and clicks "Continue playing". A second test needs exactly the same start, but its files go into addons, not worlds. So I'm pulling the setup into EnableEditor(root, folder), which takes the folder name. The startup sequence becomes StartPlaying(game). The existing test keeps its behaviour and now calls EnableEditor with "worlds".

For the focus marker, the cheapest reliable check is a screenshot comparison. I take one shot before clicking Edit and one a few frames after. Then I count pixels near the centre of the view whose colour matches the marker's yellow. The marker's faces are shades of (255, 200, 30), so I test ratios and not exact values. The pixel needs r at least 120, g between 0.74 and 0.83 of r, and b between 0.08 and 0.16 of r. That band survives lighting but should exclude snow, sky and grass. I only scan a 120-pixel square around the centre, because that is where the camera looks. The thresholds are loose: at most 5 such pixels when closed and at least 40 when open. A stray pixel from the scenery shouldn't flip the result. I wait 10 frames before the first shot so the greeting is gone and can't add yellow. This also checks the marker's lifetime. Hiding the editor now clears EditorOpen itself, not only the window's close path, so the marker should vanish whichever way the editor is hidden.

The materials check goes through the Debug tab's "Mat info" button. I wait for a memo whose text starts with "Materials: " and expect a ".jpg: " entry in it, since the view's textures are JPEGs. Then "Clear" should leave an empty memo. I wait for that so the next step starts from a clean page.

For "New level", the test needs a picture it controls. In prepare I write a 256×256 greyscale PNG with stb: a valley floor at 20, two broad Gaussian peaks and a small ridge, capped at 255. That gives the generator real relief, so it produces blocked slopes and shaded snow and not a flat plain. The picture goes in the root because the dialog opens there. The flow is: Level tab, "New level", pick Peaks.png, OK, then type "Peaks" into the "File name" input, and OK again. Building the level can take a while, so I wait up to 60 seconds for the window title "Editor - Peaks". Then I check that Peaks.skil, PeaksH.3ds, PeaksMAP.jpg and PeaksMAPs.jpg exist under addons. Because EnableEditor made addons a real folder, those files stay inside the test's root.

One edge case is that the file dialog lists shipped entries through symlinks. A name clash with a shipped add-on called Peaks would be confusing, but that seems unlikely. I add a small Frames(3) after typing so the input commits before OK is clicked.

The test should pin down three things. The marker appears only while the editor is open. Mat info reports at least one JPEG material, and Clear empties the memo. New level from a picture produces the four named files and opens the editor on the new level. I'll need the image-writing, cmath and image headers for the shot and the PNG.